Today the test harness quietly answers any message box a test did not script: OK, No or Cancel. Unexpected windows and menus slip by the same way, and answers or drivers a test queued but never used go unnoticed. Tests can therefore pass while the program asks things nobody checked. The harness should fail a test on any unscripted box, window or menu, and on any leftover queued item.

Right now the ScriptedDialogs answerer records each request and, when its queue is empty, returns a default: OK for an OK-only box, No for Yes/No, otherwise Cancel, and Cancel for input boxes. Outside a ScriptedDialogs object there is probably no check at all. I want this safe-answer rule moved into a SafeAnswer function so that two answerers can share it. One is a strict answerer, installed for every test, that fails the test and then returns the safe answer. The other is ScriptedDialogs itself, which now fails on a box it has no answer queued for and fails again when it is destroyed with answers left over. Afterwards the strict answerer goes back in place, not the old default.

For windows and menus I plan to use the Modal and Popup fallbacks, plus a gtest listener that runs before the result printer. The listener clears the queues when a test starts and flags any pending drivers or choices when it ends. The ordering matters because the printer must see the failure. InstallStrictHarness sets all of this up once, from TestMain. Existing tests that relied on the defaults now have to queue their answers explicitly, as the FileNew and clipboard tests will. SaveScreenshot leaves the header too. Tests should check that an unscripted box fails and that a leftover answer fails.